The application's per-frame work needs a defined, checked shape. One frame should run the pending queues, then update the scenes, then draw them. All of that should happen while the application lock is held, so other threads cannot change shared state mid-frame. Frames should be numbered from 1, and a finished-frame count should advance each time. A frame should also still run and count when no graphics device is attached; it just skips drawing. Rendering, scripts and other threads all depend on this ordering and counting, so it must not silently drift.

A frame goes through the subsystem hooks: the queue executor, the scene updater and the scene drawer. I want RenderFrame to call them in exactly that order. It should bump frameCounter at the start, and frameDoneCounter once the work is finished. When graphicDevice is set, it should present through it. When graphicDevice is null, it should skip drawing and still finish the frame, counters included. A missing device, like a missing sound device, should degrade the frame rather than stop it. The entry-level test that keeps frames flowing with no sound system points the same way.

The tricky part to pin down is "under the application lock". Checking the lock from the frame's own thread proves nothing if the lock is re-entrant, because TryEnter would succeed there anyway. So the test hooks spawn a short-lived thread that tries to take GetApplication()->lock. If the attempt succeeds, the thread releases it at once and records that the lock was free. I probe during both the queue step and the draw step. That covers the start and the end of the locked region, not just one point.

The test should replace the three hooks with recorders and attach a fake device. Then it runs one frame and checks four things. The step order is queues, update, draw. The lock was held at both probes. Both counters read 1. The device saw exactly one frame. Next it detaches the device and runs a second frame. It checks that only queues and update ran and that frameDoneCounter reached 2. I don't assert the argument passed to the update hook, since its meaning is not what this test is about.